When a user enters Chiron as one of the extra bodies, the chart places it purely from the orbit line typed into that slot. It is not placed from Chiron's own orbit and correction table. That is inaccurate over much of the time range. The extra body that is Chiron should be recognised, so the chart can place it properly and mark it as approximate outside the years the corrections cover.

Today ApplyUserBodies walks slots 1..NExtra and hands each slot's seven fields to ParseOrbitElementsLine, then sets NExtra. Nothing records which slot, if any, holds Chiron. The chart points structure is gaining a ChironSlot (0 for none) together with a table pointer, and ChironTable now provides IsChironName. That function accepts "Chiron" or the Russian name, optionally preceded by the catalogue number 2060. So here I only need to identify the slot, and the placement itself belongs to the chart code. I still parse every line as before so the elements stay filled in.

I reset ChironSlot to 0 before the loop, so stale state from a previous call cannot survive when the user renames or removes the body. I take the first match only, in case two slots both carry Chiron. Tests should pin down three things: only the Chiron slot gets the approximate mark; a non-Chiron body such as Proserpina never does; and within the table's years no note appears.